These drawing sources don't match the project's clang-format style, so running the formatter churns them and mixes layout noise into real edits. Reformat them to what the configured style produces, with no behaviour change, so later edits stay clean.

In paintConnectBackdrop the call that draws the four placeholder rows wraps its drawRoundedRect arguments in a way the formatter doesn't produce. It breaks after the QRectF and puts both 3.5 radii on the next line. The formatter's layout packs the first radius onto the first line and puts only the second on the continuation. The related source files have the same problem in other spots. Those include brace placement on structs and enums, the glyphNamed table, the tabs catalogue, and an over-long polyline call.

I apply the formatter's output as is rather than hand-tuning the layout. Hand-tuning would just be undone on the next run. Only whitespace and line breaks move, so the row rects, the 3.5 radii and the photo rect stay identical. There's no behaviour to test. The useful check is that a format-check run reports these files clean and that the build still succeeds.